A practice run is kept as the last run, but the statistics screen names it by a difficulty, as if it were a full fight, so the "Last run" line and the replay offer mislead. Such a run should read as practice of the named attack. Winning a practice should also require the player still to be alive, and it must leave the save and the kept victories untouched.

In the statistics text, `keptOffers` builds both the "Last run" line and the replay title from `difficultyNames[replay.difficulty]`. A replay whose `practiceAttack` is non-zero therefore shows up under a difficulty name. I'll add a small `runName` that returns "practice, " plus `attackName(run.practiceAttack)` for practice runs and the difficulty name otherwise. It needs the DieSentry header and the name table moved above it. I'll also expose `lastRunLine` so the same wording is reachable outside the offer loop. Reusing one helper keeps the title and the line from drifting apart. `attackSurvived` only checks that the boss is in `pauseBetween` with `nextAttack` one past the practised attack. A player who dies on that same frame would still count as surviving, so I'm adding `game::player.health >= 1` and updating its comment: surviving means the practice is won and a replay of it ends in victory.

The existing PracticeFlow test already checks that the save is unchanged and the screens return correctly. I'll extend it for each attack. It loads `Kept::Last` and checks that its `practiceAttack` equals the attack practised. It also checks that no `LatestVictory` file exists, so a practice win never counts as a victory over the Zev Azirid.